Removing a LandSurface, WaterSurface, TroposphereLayer or SubsurfaceLayer instance is reported under that record's `name` field. That field also receives the FOM "Name" attribute from reflections, such as "Area North". Every other kind reports removal by its HLA instance name, so views keyed by instance name miss these removals. These four layer kinds should report removal by instance name in both the debug message and `entityRemoved`, like every other kind.

In `handleRemoveObjectInstance`, the branches for `m_landSurfaces`, `m_waterSurfaces`, `m_troposphereLayers` and `m_subsurfaceLayers` build the "X removed: …" debug message and the `entityRemoved` signal from `record->name`. The neighbouring branches, including the one before them and the aggregate branch, use `record->instanceName`. A reflected Name attribute overwrites `name` with display text. After that, the removal signal carries a string that does not match the identifier the entity was announced and tracked under, and the entity probably stays in any list keyed by instance name. The fix is to read `instanceName` in those four branches. I am not changing how `name` is filled, because it correctly holds the FOM Name and other code probably reads it. I am also not adding a fallback such as "name if set, else instance name", because that would keep the mismatch whenever a Name was reflected. `stampRemoved` stays as it is.

An existing removal test currently asserts the old behaviour ("TroposphereLayer removed: Cloud deck 3"). It needs to expect the instance name instead, and should be renamed to say so. I also want a test that loops over all four kinds. For each kind it should discover an instance, reflect Name "Area North", and check that `name` now holds "Area North". It should then delete the instance and pin the exact signal sequence: the debug message and `entityRemoved`, both carrying the instance name.